The resolver's TTL helpers and their tests use all-caps acronyms such as TTL, IP, DNS and OPT in identifiers, which clashes with the project's CamelCase naming. I want them written as ordinary words (Ttl, Ip, Dns, Opt) so names read the same across the resolver and its tests.

The resolver header declares MinimalTTL, UpdateTTL, UpdateMsgTTL, SetMsgTTL and IsIPRequest, along with constants like kServfailCacheTTL and kStaleTTL. Callers such as the resolver's cache-hit path and the upstream timeout use these spellings. This packed-reply test checks that the packed form of a cached reply counts down like UpdateMsgTTL, even when `remaining` exceeds a section's shortest TTL. So it names that function in its header comment, in the test case name, and in the call that builds the expected message. The fix is a pure rename to acronym-as-word CamelCase. No behaviour changes.

Renaming only the declarations would break this test's build. So I rename its call to UpdateMsgTtl, and for consistency its suite and case names (PackedReplyTtl, CountsDownLikeUpdateMsgTtl) and the comment. The test logic stays as it is. It still unpacks the output, applies UpdateMsgTtl with c.remaining to a copy of the message, and compares the answer, ns and extra sections. Other call sites, such as NewOpt and kDefaultDnsTimeout, move together. It is probably worth grepping for any leftover old spellings.